The readers for other tools' files word their "left out" notes differently depending on the format. One format lists every dropped channel or analog value, however many there are, while another cuts the list at 20. The sigrok reader's note about a sample cut-off does not say that the rest of the file goes unread. The same notes should read alike in every format, and long name lists should stay bounded. The default channel name "Signal n" and the read/write retry loops are copied across files and should each live in one place.

Today each reader builds its own German note text. The CSV reader joins only the first 20 dropped or analog names. The VCD reader joins all of `dropped_` and all of `analog_values_` unbounded, and caps only `analog_`. The sigrok reader has a private `listed` helper that caps at 20 and appends "… (n weitere)", but its sample-limit note stops after "übernommen". So the same situation produces different messages, and a VCD file with many analog values can produce a huge note. I plan to move the wording into the interchange module: one `listed_names` with the sigrok helper's behaviour, plus `dropped_channels_note`, `skipped_analog_note(what, names)` and `dropped_samples_note(kept)`. The format keeps its own noun ("Spalten", "Variablen", "Kanäle", "Werte"), because what the analog thing is called is a real difference between the formats. The sigrok error for sessions that have only analog channels can use `listed_names` too.

In this file I have to deal with two copies of the same thing. `default_channel_names` formats "Signal %1" itself, and `interchange::channel_name` does the same. Both should call a shared `default_channel_name(c)` so the fallback name can't drift between them. `standard_input_copy` and `BlockWriter::flush` also hand-roll EINTR-retrying read and write loops. I'll route them through `read_some` and `write_all` from the platform file I/O header. `LineReader::fill` gets the same treatment. The local lambda in `write_burst` is currently named `write_all`, which would clash with, or shadow, the new helper. It has to be renamed, and `write_burst_to` says what it does.

There is one edge case with errors. The old write loops reported ENOSPC when `write` returned 0. Now both callers read `errno` after `write_all` returns false. I still need to check that `write_all` sets a meaningful errno in the zero-write case, or these messages lose their cause. In `flush`, `flushed_` now grows only after the whole buffer is written. Before, partial writes were counted ahead of a throw. I should check that nothing reads `flushed_` after a failure. The `lseek` back to the start of the stdin copy stays as it is.

Tests should pin the shared wording. A VCD file with more than 20 dropped channels or analog values should produce a list capped at 20 plus "… (n weitere)". CSV, VCD and sigrok inputs past the sample limit should produce the identical "der Rest der Datei wird nicht gelesen" note. Default names should still come out as "Signal 1" through "Signal 8". Writing to "-" and reading from standard input should behave as before.